The simulated bootloader used to exercise the firmware upgrade can only misbehave in a few ways today: a bad handshake CRC, a wrong acknowledgement index, a failure reply, or silence. Some real-world failures cannot be reproduced. One is a loader that gets stuck and keeps re-sending the previous acknowledgement. Another reports a finished burn before it has the whole image. A third sends its handshake reply again in the middle of the transfer. I want the simulator to be able to act out each of these at a chosen step, so tests and manual runs can check that the host is not fooled by any of them.

Right now SimBootloader moves through Handshake, Data, Burning and Over. Faults are keyed by kind and step through faultAt. The handshake step is AtHandshake, data packets use their index, and the burn uses AtBurn. A 0xCC data packet outside the Data phase goes to fail() with "data packet outside the transfer". due() only does something while burning, once m_burnDueMs has passed. So the sim can either answer correctly or fail loudly. It cannot play a loader that answers plausibly but wrongly, and that is the case where a host might wrongly declare success or wait forever.

I'll add three fault kinds. For the stuck loader, I want a real phase rather than a flag, so call it Stale. When that fault hits at a packet index, the packet is not appended and m_nextIndex does not advance. It replies at once with the acknowledgement for m_nextIndex - 1, then moves to Stale with m_staleDueMs set one StaleAckEveryMs ahead. In receive(), any further 0xCC packet in Stale returns nothing rather than failing. The loader is meant to look alive, not broken, so it should not answer 11 to a resend. due() then has to handle Stale before the Burning check. It loops m_staleDueMs forward in steps of StaleAckEveryMs and emits one stale ack per elapsed period. That way a large clock jump produces all the acks that were due, not just one. The existing guard on m_active and m_silent stays in front of it. I'll put the ack construction in a staleAck() helper, because both onData and due need it.

The early finish shares one helper, finishEarly(). It sets the phase to Over and m_active to false and returns 0xFF. It does not set m_burned, since nothing was actually burned. Tests probably read that flag to tell a real burn from a fake one. It fires either at the handshake or in place of the reply to a data packet, in both cases after the FailReply check.

For the repeated handshake, I need the BB reply kept around, so onHandshake stores it in m_handshakeReply after the CRC bytes are filled in. If BadHandshakeCrc applies, the stored copy carries the same wrong CRC, which matches what the loader would really send again. At AtHandshake the reply goes out twice. At a data index it follows that packet's DD. If the packet is the last one, the order is DD, BB, then EE. To build that, onData collects an output list instead of returning literals.

begin() must clear m_staleDueMs and m_handshakeReply, so a stale timer or an old BB reply never leaks into the next upgrade. The header needs the new enum values, the StaleAckEveryMs constant, the Stale phase, the two members and the two helpers. The command-line simulator's bootfault command should expose staleack, earlyff and repeatbb. For staleack and repeatbb the default step should be packet 1, because at packet 0 there is no earlier acknowledgement to repeat. staleAck would produce index 0xFFFF there, from the masked -1.

Tests should check several things. With staleack, the host never sends anything past the stuck index, keeps receiving identical DD replies about every 3 s as the clock advances, and still ends the upgrade as a failure rather than hanging. With earlyff, FF arrives at the handshake or mid-transfer and the host must not report success, while the sim's burned flag stays false. With repeatbb, a stray BB reply arrives after a DD and the host must neither restart nor resend from the start. The order in which data indices go out on the wire is the thing to assert for the stuck and repeat cases.